The host decides how a run went by matching lines the module writes to the simulator log: the started status, "Capture completed", the "Capture ended: " and "Capture stopped: " prefixes, and the sweep description. Today the module spells these texts inline, and the host and its test modules keep their own copies. Nothing stops the two sides from drifting apart, and if they do the host quietly misjudges runs. Users' scripts match these same lines. The writer and every reader need to share one definition of each text.

Right now StatusWatch::observe compares a log line with kCompletedStatus until the run has ended, and with kStartedStatus after frame zero until it has seen it. It checks kEndedStatusPrefix and kStoppedStatusPrefix to record the end text and end frame, and it subtracts one frame for a stop because that frame measured nothing. sweepPoints parses the frame-zero description using kSweepMachLabel and kSweepAoaLabel. These constants belong to the host side, probably declared in the host/process/ModuleTexts.h that the test modules include. On the module side, Sweeper::describe and statusText write literal strings, and AeroquinManager uses its own kCaptureStoppedPrefix and kCaptureEndedPrefix. So each text has two sources of truth.

I'm moving every text into one contract header owned by the module, under aeroquin::contract, because the module is the one writing them. The host then reads from that header. Creating a shared "texts" file in the host instead would leave the writer depending on its reader, which is the wrong direction. In this file I only qualify the names. The Ended/Stopped names get shortened to kEndedPrefix and kStoppedPrefix. The logic stays the same: the order of the ended check, the frame_ > 0 guards, and the stop's frame_ - 1.

Other things need to change as well. Sweeper::describe has to build its line from the two label constants so that sweepPoints still parses it. AeroquinManager and both test modules must switch over. ModuleTexts.h probably becomes unused and should be checked and removed. For tests, I want to pin down that Sweeper::describe output feeds through sweepPoints to the product of Mach and AOA counts. A completed Sweeper status should be recognised as completion. A "Capture stopped: " line after frame zero should set endFrame_ to the frame before.